The host-file option cannot read a list from a pipe, a process substitution, a terminal or standard input. The reader trusts the size the lookup reports and reads once. For a pipe that size says nothing, so a list fed through a pipe comes out empty or cut short. I want such inputs read to their end, however the writer splits them and however long they are, and I want a read error partway through reported the same way as any other unreadable input. Standard input should also be usable as the host file, given as "-".

Today the fake platform that the host-file tests run on models only ordinary files. findFile reports the contents' size. openFileForReading remembers the path by name. readFile always copies from the start of the contents, up to the size minus shrinkBy. Repeated reads therefore give the same bytes again, with no offset and no end-of-stream. That is enough for "lookup, open, one read", but it cannot express a source whose size is unknown and which arrives in pieces. Any reader that loops until a read returns nothing would also spin forever against this fake.

The platform interface gains a way to say a file has no meaningful size (FileLookup.sized), plus an openStandardInput call. The fake has to honour both. I keep a pointer to the open contents instead of a path, so standard input, which has no path, is handled the same way as a file. Alongside the pointer I keep a read offset and a flag for pipe behaviour. Paths listed in pipes make findFile answer found with no size. A read on a pipe is capped at pipeBurst bytes when that is nonzero, so the tests can imitate a writer's pieces. failReadAfter makes a read return -1 once the offset reaches that count, which models an error midway. When standardInput is empty (none), openStandardInput returns invalidFile, and the unopenable case can be tested. shrinkBy still applies to the end of the data, so the existing shrink test keeps its meaning.

Standard output is changing too: the platform now owns writeStandardOutput, which returns false once the reader is gone. The fake appends to a caller-supplied string and counts writes. After readerGoneAfter writes it refuses further writes and drops what it is given. ScopedFakePlatform now points fake.standardOutput at its output string instead of calling captureConsoleForTest. Because of that, resetProcessState must clear captureConsoleForTest itself, so that no capture left over from one test leaks into the next. The destructor no longer clears the console capture on its own; it relies on the reset. The fake also has to answer the new echoServiceRemedy with a recognisable placeholder line that depends on whether the raw socket was refused.

For the edge cases I want tests to cover: an empty pipe gives no hosts; input split into 3- or 5-byte pieces still parses across the boundaries; CRLF endings and a last line without a newline on standard input; a pipe far longer than a single 4096-byte read; and a failure after 8 bytes. That last one should yield no hosts and print the "Unable to read input data" message rather than a partial list. Every case should still end with "close file" and mark the host file as given.